Files left behind by saves that were killed midway only get cleaned up on the save paths that remember to ask for it, currently the ID3v1 and ID3v2 saves. Any save that replaces a file should clear its own leftovers automatically, so stale temporaries stop piling up beside audio files.

Today `RemoveAbandonedReplacements` is a free function that callers have to invoke themselves. `TID3v1Tag::SaveToFile` and `TID3v2Tag::SaveToFile` call it before opening the file, even when the save ends up editing in place and never creates a temporary. Any other path that reaches `TFileReplacement::Begin` without that call leaves old leftovers alone. The cleanup belongs where the need arises, so I am moving it into `Begin` as a file-local `RemoveAbandoned`, run on the already-resolved target. That way a symlinked file's leftovers are looked for beside the real file, and `Begin` creates its own temporary only after the sweep. The two explicit calls and their `FileReplacement.h` includes go away. After that, ID3v1 and ID3v2 in-place saves no longer sweep at all.

`TID3v2Tag::SaveWithTagChunk` repeats the begin/write/commit sequence that `Replace` in the safe-save code already does. I am pulling that sequence out as a shared `ReplaceFile(target, write)` so there is one way into `Begin`. The tag code keeps its own `rc` when writing fails and otherwise maps the result through `ResultCode`. I still need to check that this mapping gives the same codes as the old direct ones for the locked case and the can't-create case.

Tests should cover four cases. An unlocked leftover with the matching prefix is removed when a replacing save starts. A temporary that a living save holds locked survives. Files that are not replacement-shaped are never touched. A folder that cannot be listed still lets the save go on.